The capture command's -w option accepts only .cap and .pcap. A .pcapng name is refused as an unknown format. Capture should accept .pcapng as convert already does, and both commands should decide the output format from the extension the same way.

Today capture uses its own OutputIsPcap helper. It lowercases the path's extension, treats only .cap and .pcap as known, and passes a bool asPcap to SessionSave. Convert repeats the same extension check with its own list that includes .pcapng, then calls SaveFormatOfFileName with a Native fallback that can never apply. Besides convert's own check, only SaveFormatOfFileName knows all three formats. Its fallback hides the "unknown" answer, and that is why each caller rolls its own check. I'll split it: SaveFormatOfExtension returns an optional, and SaveFormatOfFileName becomes value_or(fallback). Capture and convert then test the optional, report the usage error, and pass *format straight to SessionSave.

In capture, an empty -w must still mean native with no error. The error text and the -w help should mention .pcapng. A test should check that an extension like .txt exits with status 2 before capturing. It should also check that .pcap and .pcapng each write a file that loads back, and that only the pcapng file starts with the section header bytes.